The high-DPI test that runs on a screen too small for the main window has grown heavy and brittle, and it should be trimmed. Today it walks the keyboard cursor over every tile of the big board and checks each one. It counts on an exact Tab order, both to reach the gallery's controls and to land on the Symbols box. Its "leaves the screen" failure message is also cluttered with raw frame and screen numbers. The test should still show that, on a small screen, the board's far corner, every option, Mute, Symbols and the gallery's controls can be reached and clicked.

Right now the small-screen test snakes the cursor across the whole board. It moves right along one row, then left along the next, pressing Down between rows, and calls InReach on every tile it passes. After that it clicks the last tile. It then scrolls the first toolbar image into view, tabs five stops and asserts that focus lands on CheckBox2. Next it walks the three radio groups and the two check boxes in separate loops. Last comes the gallery, where a TabTo helper presses Tab up to 20 times until each of Edit1, BitBtn2 and BitBtn1 has focus. InReach's failure message also still dumps frame, geometry and screen numbers, which reads like leftover debugging.

The trouble is that this pins far more than the feature needs. What matters is that scrolling follows the keyboard cursor, that a click lands where a control is drawn, and that nothing sits out of reach. Checking every tile in the serpentine adds a long run of key presses and assertions but proves little beyond what the far corner proves. The corner is the hardest place for the board to scroll to. Asserting that focus is on CheckBox2 ties the test to the exact tab order. TabTo does the same for the gallery, and a change in focus policy would break it even when every control is still reachable.

So I want the cursor to go straight to the far corner by pressing Right and Down in pairs, kColumns times. I check that the tile at ColFim, LinFim is in reach, click it, and expect it to become kSelecionada. This relies on the cursor stopping at the board's edge rather than wrapping around, and on kColumns being at least as large as the number of rows. Both still need a look in the form's key handling before I lean on them. The five Tab stops stay, and each focused widget must be in reach. I drop the toolbar-image scroll beforehand and the CheckBox2 focus assertion. I also drop the extra processEvents after showMaximized, since qWaitForWindowActive already waits for the window.

For the options, I fold the check boxes and every radio choice into one list. Each control gets scrolled into view, checked for reach, clicked, and checked for isChecked. That removes the duplicated loop body. The check boxes now come first, but the expected settings text should not change. Both boxes end up ticked, and each radio group ends on its last choice as before, so "Mute=1" and "Symbols=1" still follow "Board=2".

In the gallery, the name box should be in reach as soon as the dialog shows, so I assert that directly and type "Ana" into it without a click. The two buttons go through ScrollIntoView, then InReach, then a click. That tests the same promise as before without leaning on focus order, and TabTo can go. The confirmReset counter and the Accepted result, with Player set to "Ana", stay as they are. In InReach the message shrinks to the window title plus "leaves the screen". The early guard keeps its check that the screen is narrower than 783 or shorter than 562, but it loses its custom message and the local screen variable.

A test still has to pin down that the window fits within a one-pixel slack, that the far corner is reached and selectable by the keyboard and a click, and that each Tab stop is visible. It also has to pin down that every option, Mute and Symbols can be clicked where it shows, with the exact settings string afterwards. In the gallery, both buttons must take clicks and the dialog must return Accepted.